Incremental backups only find binlogs named "mysql-bin.NNNNNN" inside the configured data folder. A server that writes its binlogs to another folder or under another base name gets an empty or wrong increment. Numbers past 999999 are skipped. When a binlog the server still keeps is missing from disk, the archive looks complete but lacks transactions. The disk pre-check reports only "not enough" and sizes the wrong files. A failed run can still report a path, size or position. Increments should take the binlogs from where the server actually writes them and fail clearly when any are missing.

Today `IncrementBackup` calls `utils::ListBinlogFiles(s.data_dir, req.LastPositionBinlogName)`. The name filter there accepts a file only if it ends in "mysql-bin." followed by exactly six digits. The returned position is rebuilt with "mysql-bin.%06lld" from `max_index`. This makes three assumptions: the folder is `data_dir`, the base name is "mysql-bin", and numbers fit in six digits. "mysql-bin.1000000" fails the filter because the characters before its last six digits are not the prefix. A server with `@@log_bin_basename` pointing at "logs/binlog" or an absolute path yields nothing. Even when files are found, nothing compares them with what the server says it keeps, so a purged or misplaced file just drops out of the archive.

The only authority on where binlogs live is the server itself. So `Settings` gets a query callback returning `ServerBinlogs`: whether log_bin is on, the basename, and the SHOW BINARY LOGS names. I resolve that once per increment in a `LocateBinlogs` step. If the server writes binlogs, the basename is joined to `data_dir` when it is relative, then split into a folder and a base name. A basename that is empty or has no filename is an error. If log_bin is off, I keep the old behaviour of listing "mysql-bin" files in `data_dir`, so leftover files and the empty-folder archive still work. A missing callback or a failed query fails the run with the server's reason. I prefer this to guessing from config keys or scanning for any numbered file, because only the server knows its basename.

The listing helper in utils takes the base name and matches it with `BinlogNumber`. That function accepts six or more digits after "<base>.", and the helper sorts by number, not by name. Here, the increment then checks every name the server keeps that numbers at or above the starting position, or that carries no parsable number. Each one must be in the found set; otherwise the run throws, naming the file, folder and base name. With log_bin on, an empty list also fails. The position returned becomes the last file actually taken, under the server's own name. It falls back to "mysql-bin.000000" only when the list is empty. The starting number is parsed after the last dot, because base names may contain dots.

For the disk check I return a message instead of a bool, so the failure states the bytes needed at the peak and the bytes free. For increments, the size now comes from the located folder and base name. An unreadable binlog folder is logged but not reported as lack of space, since the increment's own listing will fail with the real cause. The peak comes from a shared `PeakBytes`, which takes twice the copy size and divides by `compress_rate` only when compressing and the rate is non-zero. Full backups now use the same rule on the data size instead of the old half-the-data comparison. The `data_used` figure still comes from the "mysql-bin" listing in `data_dir`, as before.

Failed runs go through one `Fail` helper. It clears the path, size, binlog position and GTID, so the platform cannot mistake a failure for a stored backup. This covers all three catch sites.

Tests should cover several cases. A relative basename under the data folder with files 999998, 999999 and 1000000 should succeed and report binlog.1000000. A server keeping a file absent from disk should fail with the exact message. A folder that does not exist should surface the stat error. A query that errors should fail the run. A server with log_bin off should still archive an empty folder. The existing fixture needs a server answer of the data folder's path + "/mysql-bin" with its binlogs so the older cases keep passing.